Some tests in the tracer/vectorize suite rely on fixed sleeps. One checks that the event loop keeps turning while the tracer works. Another checks that a cancelled or destroyed run delivers no late callback. Both wait a set number of milliseconds and then assert. On a slow or loaded machine these tests can flake or prove nothing. Each should wait for the condition it actually depends on, with a generous timeout.

The first test starts a vectorize, waits until the tracer has been called, and starts a 10 ms ticker. It then sleeps a flat 300 ms and expects at least five ticks while the model is still running. Under load 300 ms may not yield five ticks, so the test can fail for no real reason. The tracer waits for its release, so the run can't end on its own. I can instead poll with QTRY_VERIFY_WITH_TIMEOUT until ticks reach five, with a 30 s timeout. The poll also stops if the model stops running, so a real bug fails fast at the assertions that follow rather than after the full timeout.

The second test kills the tracer and then sleeps 50 ms before checking that `called` is still zero. That sleep guesses at when stray callbacks would have arrived. Any late delivery would probably come from the tracer's QProcess child of the model. So in the non-destroy branch I'll wait until the model has no QProcess children left, which needs the QProcess include. When the model is destroyed, nothing remains to call back, so no wait is needed there.